The command-line tests for `kvos uid` are long-winded. Each exit code and message gets its own assertion. The generating test also re-checks identifier content, such as the count, the `0x` prefix and that consecutive identifiers differ, which the identifier tests already cover. I want these tests shorter and centred on what the command itself promises: exit statuses, error text, and the shape of a single printed identifier. Nothing the command guarantees should lose coverage, and a failure should still print the values involved so it can be diagnosed.

Today TakesIdentifiersApart gives the malformed-input case three separate assertions: status 1, an empty stdout, and "not an identifier text" in stderr. It then checks that `uid parse` and `uid frob` each exit with 2. MakesIdentifiers runs `uid 3`, slices the output into 35-character records, and checks that each starts with `0x` and differs from the one before. It then checks a bare `uid` for size 35 and that `0`, `100001` and `1 2` are rejected with 2. The node test checks node ≤ stamp and a gap of at most 2 using two assertions.

The uniqueness and prefix loop for three identifiers repeats what the in-process identifier tests do. Those tests are being folded into one that generates 200 identifiers and requires strictly later stamps with the same node and process bytes, so the CLI test only needs to show the command prints one well-formed line. I'll keep a single `uid` run and check its length is 35, that it starts with `0x`, and that character 34 is the newline. The newline check is new and tightens what the old size check implied. I'll leave a comment saying the identifiers themselves are checked elsewhere. I should still look at whether the multi-count path, `uid 3`, is exercised anywhere else, because dropping it here loses that case.

Folding related conditions into one EXPECT_TRUE only works if the failure message carries the data. So I'll stream `bad.err`, the printed line, or the node and stamp values. For the rejected arguments a small loop over the literals, streaming each one, keeps the failing case identifiable. Order inside the combined conditions matters. `one.size() == 35` must come before indexing `one[34]`. `node <= stamp` must come before `stamp - node`, so the unsigned subtraction is only judged when it cannot wrap. Short-circuiting preserves both guards.

What must stay pinned down: status 1 with empty stdout and the exact error phrase for a bad identifier text; status 2 for `parse` without an identifier and for an unknown subcommand, for counts 0 and 100001, and for extra arguments; status 0 for `--help` and for no arguments. The single-line output format is covered, and so is the node being the load-time seconds within 2 with a sub-second part under 1000.